Visit stats are stored as one row per link, day and full combination of facts: referrer, browser, system, device and country. Those values come from the client, so anyone can make them up. A flood of requests with invented referrers or user agents then grows the store and the in-memory tallies without limit. I want each link's daily stats to keep only a bounded number of values per fact, with the rest summed under an "other" entry. Totals and per-value counts must still add up exactly, so that reports remain correct.

Today a visit is kept as a VisitRow: code, a VisitFacts with the day and five strings, and a count. The counter groups visits by the whole VisitFacts. That is why this header carries VisitFactsHash, and the tallies scan hashes and fall back to an unordered_map index. The store writes one visit_days row per distinct combination. The cross product of five client-controlled strings is the problem. Every new referrer or user-agent class adds a row per link and day, so memory between batches and the table both grow with what an attacker sends. Nothing bounds either.

My plan is to stop keeping combinations. Each link and day gets a total visit count, plus a separate count per value of each fact. Summaries only ever ask for top lists per fact, never joint distributions, so nothing they show is lost. The facts get an enum, VisitFact, and a fixed name table matching the store's kind column. ValueOf picks a fact's string out of VisitFacts. VisitDay is the new batch unit: code, day, visits, and an array of VisitValues per fact. Within each fact the values must add up to the day's visits, so the unknown value "" is counted too. A visit with no facts at all shows up only in the day's total. Bounding uses VisitValuesKept, which is 20 named values per fact. Everything past that is summed into VisitOtherValue, "(other)". That string cannot clash with a real value, because hosts, country codes and agent classes never contain parentheses. BoundValues drops the values with the fewest visits, breaking ties by value, last first. The Postgres fold ranks by visits descending, then value ascending, so both sides drop the same values.

I considered keeping rows and just capping the number of combinations. That would still let one fact crowd out the others, and it would not keep per-fact counts exact. Capping per fact is simpler and stays exact. The hash in this header goes away, since tallies now hash single values.

Other code has to change along with this. The counter's tallies become per-day and per-fact with clock-style replacement. The Postgres store splits into visit_totals and visit_facts, with a fold step that applies the cap after insert. The summary is built from what the store reads back, through VisitSummaryBuilder: days via Day, fact values via Value, with unknown fact names ignored and "" left out of the lists. Top lists keep VisitTopSize entries and then put VisitOtherValue last with the remainder. DaysOfRows is for tools and tests that still produce whole VisitRows. It folds them into one VisitDay per code and day, then bounds each fact. Migrating existing visit_days data probably needs a look too.

Tests should pin a few things down. A fact's values must sum to the day total, including the unknown "". A visit without facts must count in the total. Bounding should keep exactly the top 20 named values, with the remainder going into "(other)" and ties broken deterministically. Top lists should end with "(other)" when more than ten values exist. Finally, a flood of distinct values must leave the kept count at the bound.